Reading a NIfTI-1 file and writing it back can move the image. This happens when the file has neither a qform nor an sform, or when its sform differs from the grid the library builds, for example a sheared sform or an sform that disagrees with the qform. The written header then carries a newly computed qform and sform, and other readers such as nibabel place the round-tripped image somewhere other than where they place the original. An image that is still on the grid of the file it came from should be placed by every reader exactly as that file was.

Today the image record holds the origin, rotation, quaternion, both matrices and the qform/sform codes. The NIfTI-1 writer rebuilds the quaternion, offsets and pixdim from fImageToWorldMatrix through nifti_mat44_to_quatern. That rebuild loses what the source header actually said. A file with no codes is placed by each reader's own rule, so any codes we write change where readers put it. An sform that nibabel prefers over a differing qform gets replaced by our grid. So the record needs to remember the header's placement fields as read, meaning codes, quatern b/c/d, qoffset, qfac, pixdim, the srow rows, all in mm. It also needs the size and grid they produced, so the writer can tell whether the image is still on that grid.

I'm putting this in a small nested struct, NiftiPlacement, stored as stNiftiPlacement. It has a `kept` flag that stays false for records that did not come from a NIfTI-1 file, with defaults for identity pixdim, qfac 1 and zeroed srow. I prefer this over widening the existing orientation members. It is header-specific data that most code never reads, and a single member is easy to copy.

CopyOrientationInfoFrom must copy it too, and its comment should say so. Otherwise a derived image loses the placement its source had. The reader fills it and the writer restores it only when the grid still matches. Tests should round-trip three files and check that nibabel's affine is unchanged: a codeless file, a sheared sform, and one whose qform and sform differ. A resampled image should still get fresh fields.